Effects renders are not bounded alongside decodes. A render's first ffmpeg stage can start beside two running decodes, so more than two ffmpeg writers may run at once. A render that is stopped also keeps going: it can still start when its turn comes, and its upsampling runs to the end of the file. A stopped render should do no more work, and renders and decodes together should never run more than two ffmpeg writers.

Right now renderFXBlocking picks its stage files and then calls runDecodeCommand for the first stage without taking any seat. Only decodeBlocking polls the shared semaphore with tryAcquire, and it alone checks stop while it waits. The render checks s.stop only after its stages are done. upsampleCAF takes no stop callback, so a long conversion reads every block even when nobody wants the result. I plan to move the seat logic into a WriterSeat that holds a seat for its lifetime and gives none when stop was requested while waiting. The render gets the seats in its snapshot, and decodes take their seat through the same class. I prefer this to copying the polling loop into the render.

In the render I return an empty result right away if stop was requested before the render began. I take the seat just before the ffmpeg run. If no seat was given, runDecodeCommand with a requested stop should report the run as stopped without starting it, but I still need to check that. I pass a stopped lambda to upsampleCAF, which checks it before each block and fails with a note that is never shown, so its output is removed. The RenderStages signature changes, so test fakes need updating. Tests should pin down that a third writer waits until a seat is free, that a render stopped while waiting starts no ffmpeg, and that an upsample stopped between blocks leaves no file.